When a log-in is refused, the screen only shows the "e-mail or password wrong" message. Someone who has no account yet is left stuck. After a refused log-in the user should be offered a way to register with the address and password already typed, so a newcomer is not turned away.

Today `LoginController::answer` calls `showMessage` on every failure. The key comes from `loginFailure` or `registrationFailure`, depending on `m_isForLogin`. The backend gives a wrong password and an unknown address the same answer, so the screen cannot tell a mistyped password from a missing account. I won't add a lookup to find out. Instead, a refused log-in (the object-not-found code) always gets an offer. The offer shows the same message key with no title and two buttons, "131-ButtonCANCEL" and "3812-TextRegister". Other log-in errors and all registration failures still go through `showMessage`.

The view interface needs an `offerRegistration(messageKey)` call. The controller needs a `switchToRegistration` that only clears `m_isForLogin`, so the next submit registers. `LoginVC` implements the alert. Its Register button retitles the screen, flips the controller and refreshes the form. A `QPointer` guards against the screen having gone away. The fields stay as typed.

Tests should cover these points:
- A refused log-in fills the offers, not the messages.
- Cancel keeps log-in mode.
- Taking the offer and submitting registers the stranger's address.
- The switched form shows the registration heading, the Register button and no reset-password row.